The menu-command tests are fragile and check more than they should. Some depend on a real popup menu opening and the event loop settling, on which widget has keyboard focus, or on transient status-bar text during a save. These can fail under an offscreen or headless run, or under a different window manager, even when the commands work. I want the menu-command suite to check only that each command reaches its target: the file is written, the title and recent-file list update, and dialog answers reach the drawing and view. It should pass reliably wherever the tests run.

Three checks in this file depend on the environment more than on the commands. The Save As test asserts that "Saving..." was shown in the status bar and that the status text then returns to empty. The test ItemsFollowTheSelectionWhenAMenuOpens pops up the real Edit and Object menus with popup at a fixed point, waits with runUntilIdle(5), and reads isEnabled on actions such as kCmdCut, kCmdGroup, kCmdAlignBottoms, kCmdSpecifyUrl and kCmdUnlockAll with zero, one and two rectangles selected. The zoom part of the dialog test records dialog.focusWidget() and expects it to be "percent".

All three depend on the platform. Whether a QMenu actually shows and fires its about-to-show handling within five idle passes depends on the platform plugin. Focus inside a modal dialog depends on window activation, which offscreen and some window managers handle differently. The status message is transient: the "former text comes back" assertion checks timing inside the save path, not whether the save worked. When one of these fails, it says nothing about whether Save As writes the file or whether Zoom reaches the view.

So I am dropping those assertions and keeping the ones that show effects. For Save As, the test still checks that the file exists at the chosen path, that the drawing is no longer modified, that the window title becomes "picture.zvx - Zavora Draw", and that the first recent-file entry names the saved path. For Zoom, the test still expects a zoom of 1.5 and ZoomMode::User. I would rather remove the menu-enablement test entirely than rewrite it to call the update handler directly. Calling the handler directly would tie the test to internals, and the enablement rules probably belong in a narrower test of the command-state logic. I still need to check whether such coverage exists, so that removing this test does not lose it.

Without the focus capture, the zoom dialog callback only types and confirms. I will replace the hand-written lambda with whenDialogOpensType and the single pair of "percent" and "150". Before relying on it, I need to confirm that this helper retypes each named field and then clicks ok, the same as the lambda did. If it does not click ok, the modal would hang. The comment above the zoom step also needs rewording so it no longer mentions focus. The sentence about zoom arithmetic being the view's own test stays.

Afterwards the suite should pin down only observable results of each command: files on disk, title and recent-file text, and values read back from the drawing and the view. Nothing in it should depend on a popup being visible, on which widget holds focus, or on a passing status message. Once the changes are in, the Save As and dialog tests should run without a display server.